The connection monitor measures a connection by the wall clock. If the system time is set back or forward while a connection runs, the running time shown, the checkpoint and the logged end are all wrong, and a negative running time can even appear. Saving is also fragile. When the checkpoint or pending file cannot be written, nobody is told. A new connection can overwrite a finished one that was never saved. A log append followed by a crash can be repeated on the next start. A session ending with unsaved connections can lose them. Lengths should follow real elapsed time, finished connections should never be lost silently, and the user should hear once when saving fails.

Today OnRasPoll reads CTime::GetCurrentTime() on every report. It computes the running time as now minus m_timeStart and records the end as now. A change to the system clock therefore feeds straight into the tray tip, the checkpoint and the log line. TimeText formats whatever it gets, so a clock set back produces negative hours. I want the length to come from a monotonic elapsed clock in milliseconds. I will keep m_nStartMs beside m_timeStart and date everything from the start: the checkpoint time and the record's end become m_timeStart plus the elapsed span. The poller is to stamp each report, so OnRasPoll takes an atMs argument. The two-argument form stays as a convenience that reads ElapsedClockMs(). Elapsed() and TimeText both clamp at zero, so a stray earlier stamp cannot go negative.

The saving logic is the larger part. On a new connection with records pending, the code flushes them, writes the pending file and, only if that write succeeds, removes the checkpoint, telling nobody of any failure. On a failed disconnect it writes the finished connection into the checkpoint and the rest into the pending file, also without checking. If the pending write fails, the next connection's first checkpoint overwrites the only copy on disk of the finished one. I am reordering this. On disconnect, if the log took the record, the pending file is emptied and the checkpoint removed. If not, the whole pending list goes to the pending file first and the checkpoint is removed only after that succeeds. If even that fails, the checkpoint keeps the finished connection and m_bCheckpointHeld remembers it, so the checkpoint is not overwritten and an earlier held record is never replaced.

The connect branch stops touching the checkpoint. Instead, the periodic checkpoint tick asks SecurePending() first whenever pending records exist or the checkpoint is held. That function flushes, rewrites the pending file, and releases the checkpoint only when that works or nothing is left pending. When the first connection report arrives, elapsed is zero, so the tick runs at once and a new connection does not wait long for its checkpoint. An old pending file that cannot be emptied only repeats logged records, so I treat that case as harmless and do not report it.

Failures must reach the user without flooding the tray. TellSaveProblem shows one message guarded by m_bSaveProblemShown and uses the checkpoint's GetLastError(). For that, WriteCheckpoint, WritePending and RemoveCheckpoint need to return bool and record a describable error; the checkpoint side needs a look to make sure each path sets it. The duplicate case comes from a crash between appending to the log and dropping the record from m_pending. To cover it, FlushPending calls AppendUnlessLogged, which the log class has to provide. The StopPoint calls mark the moments a test can stop at to simulate a crash.

A session ending with records still pending should get one last attempt to save them, so I add OnStop() and call it from the dialog's end-session handler. The header needs the new members and the three-argument overload, and the poller's callback has to carry atMs.

Tests should pin down several things. Setting the wall clock back an hour mid-connection must leave the tip, the checkpoint time and the logged end on the elapsed clock. With an unwritable log, the finished connection must be in the pending file and the checkpoint file gone. A second failure must not overwrite a held checkpoint. Repeated save failures must produce a single message.